The shared session state uses a mix of capitalised and snake_case field names. It also stores yes/no and mode choices as bare integers: save_id is 0/1, and PrintMode is 1 for report and 2 for register book. Readers have to know what each number means, and nothing stops a nonsense value from being set. The fields should follow one naming style and state their meaning through their types.

Right now the Session header exposes CurrentReport, StartupDate, ViewRatio, SelectedSlot, save_id, PrintMode and IsPrinting as public members. save_id is an int that only means "the next editor fills itself from CurrentReport" when it is 1. PrintMode is an int whose comment says 1 is report and 2 is register book. That leaves 0, the default, as a value that means neither. I will turn save_id into a bool, editorFillsFromReport, defaulting to false. PrintMode becomes a small scoped enum, OutputMode, with Report and RegisterBook, defaulting to Report. A scoped enum is better than named int constants because the compiler then rejects stray numbers and comparisons read plainly. The remaining fields change only to lower camelCase. Their defaults stay as they are: 0 for the scale, slot 1, not printing.

Every user has to follow. That includes the main window's new-report action, which now clears the editor flag, and the output commands that read isPrinting. The editor, the settings dialog and the tests that compare session fields need updating too. A start-up test should pin the output mode to OutputMode::Report, next to the startup date and the 0.75 view ratio.